When a row fails, the HUD footer and the saved report show the failure text without closing punctuation ("refused +15551000002"). Other stored messages, such as "The message may have been sent.", read as full sentences. Failure text in the footer and the report should end with a period too, so the two read the same.

Today a failed row's message goes into both the footer and the report's message column exactly as it was formed, so a refusal for +15551000002 appears without a full stop. Other texts are being made into sentences. The resume path now records only the number that was in flight, as "+15551000002: The message may have been sent." That makes the unpunctuated refusal look inconsistent. The fix probably belongs where a row's error message is built or stored, not in the footer or the report writer. The footer and the report would then share one string, and each place would not punctuate it separately.

The edge case I have to watch is a message that already ends in a period or other terminal mark. It must not get a second one. Success rows should keep their plain "Success" footer, and OK or Duplicated report rows should keep empty messages.

In the individual send tests I pin the new text, "refused +15551000002.", in two places. One is the footer after the second of three requests. The other is the Failed row of the report that xlrd and the importer read back, while its code 21211 stays the same.